The map has no route finding. AI and movement code need to ask the map for a path for a unit from one point to another through a call named AStar. The route should respect the unit's side and its kind of movement, and should be written into a caller-supplied path. Clearly failed queries, such as an empty map or no path to write into, must report that no answer exists. The per-side routing data must be freed when the map is cleared or destroyed. Separately, clearing the grid today leaves old wall indexes and cached sight results behind, so a reloaded map can see stale data.

Right now the map's destructor only calls DeleteGroups. ClearGrid resets the building start and order tables and the foxhole marks. It does not touch the wall index built by IndexWalls (mWallStart, mWallOrder, mWallList, mWallStamp), and it does not touch mSightCache. I want to fix that while I am here. Grids I add for pathing would otherwise go stale the same way, so ClearGrid must drop them too, and the destructor must free them before the groups go. I also need to check that SightCache really offers a Clear call.

For the routing data I plan one grid per side and per path type, kept as a fixed two-by-kPathTypes array of owned pointers that start null. Building every grid for both sides up front would cost work for types nobody moves with. So CalculateAIPathGrids builds either one type or all of them when passed -1, and AStar builds the needed grid on first use. GetPathGrid returns null until a grid has been calculated, which lets callers and tests tell whether the work has happened. The actual grid construction and the search belong in the AIPath module (BuildPathGrid, AIPathFinder), so the map only owns and dispatches. I still need to check those signatures.

The edge cases follow from that layout. A side outside 0..1 or a type outside the range must never index the array. Calculation on a map with zero squares does nothing. In AStar, a null path returns kPathNoAnswer straight away. Otherwise the path count is reset to zero before the empty-map check, so a failed call never leaves old steps in place. The side and type come from the battle link through a new GetSide hook and the existing GetPathType. With no link or no unit, I fall back to the axis side and on-foot movement, and out-of-range answers are clamped the same way. The flag argument is accepted for the existing callers and ignored, and the header comment says so.

Tests should cover several things. After ClearGrid, every GetPathGrid returns null. Calling AStar makes exactly its side's and type's grid appear. Out-of-range queries return null. A null path gives kPathNoAnswer. An empty map gives kPathNoAnswer with the count at zero. Passing -1 builds all types for that side only.